The cut-data and calculation-data viewers each hand-wire the same two grid reactions: a header click selects a column, a cell click selects a row, both guarded by the command error barrier. Make them share one wiring so both behave identically.

Right now the FormVisorDatosCorte constructor connects the horizontal header's sectionClicked and the table's clicked signal itself. Each lambda captures the local fallo and runs through shell::EjecutarOrden, then calls modelo_.PulsarCabecera or modelo_.PulsarFila and pintarSeleccion. FormVisorDatosCalculos repeats this almost verbatim. I'll put one wiring function in the shell grid code next to PrepararRejillaVisor and PintarSeleccion. It takes the view, the Interaccion and two callbacks (column for a header click, row for a cell click), and each form passes only its model calls. The barrier prefix then lives in the helper as FalloOrden::Prefijo("Error "). I still need to check that this matches the fallo each form builds, and whether fallo stays used elsewhere in these constructors.

The connections will use the view as context instead of the form. That is fine because the view is a child of the form. The helper holds ui by reference, so the form's ui_ must outlive the grid, which I expect it does. The header needs a forward declaration of Interaccion and <functional>. The tests' Elegir, Celda and PulsarCelda move to the shared pruebas helpers, so both viewers can be tested by clicking a header and a cell and checking the painted column or row selection.